Account tile balances, and the day and summary totals, go wrong when a book holds many records of the largest amount entry allows. The 64-bit millionths overflow, so a balance can show a huge negative figure. Even below that point a double cannot keep every digit. Balances should stay exact to the fen however many records there are.

Today the tile loader reads the opening amount into a double `balance`. It then converts to 64-bit millionths with ToMicros, adds FenToMicros of the movement, and converts back with FromMicros. That round trip breaks in two ways. A sum of enough largest amounts passes what qint64 millionths can hold. Past that, a double cannot carry all the digits of the result. The shared header now defines `Micros` as a 128-bit integer, so I keep the tile's `balance` in `Micros` from the first read and add the movement straight on. BalanceIconFile then takes `Micros` too, and its comparisons of the balance against zero work unchanged on the integer, while the thresholds apply to the records.

This is better than keeping the double and clamping the amounts users may enter. The journal, daily summary and footer all move to `Micros` in the same way and print through MicrosText. The other callers of `tile.balance`, such as the tile text and icon code, still need a check that they no longer treat it as a double. A test should load a book with many largest records and compare every balance text against figures written out from whole fen. It should use a count just past the old overflow and a larger count past a double's precision.